When saving the own-company file fails because the disk is full, or when the file is missing, the user sees only a bare VB-style code such as " Błąd nr 61 w linii 2" or "Błąd nr 53". That tells them nothing. The message should name the file and say in words what went wrong and what to check.

Today the own-company form reports I/O failures as " Błąd nr N w linii K", where N is the old error number and K is the step in the routine. On a full disk during save, the tests expect " Błąd nr 61 w linii 2". When the file cannot be read, every case gives the same pattern with its number, 53 for a missing file included. The form's own behaviour probably changes elsewhere, through the shared error-description code. I'm aligning the tests with that shared wording. TekstPelnegoDysku already exists. TekstBrakuPliku gives a "Brak pliku …" sentence. The no-access text now reads "nie ma dostępu do pliku".

The full-disk save should expect TekstPelnegoDysku with the path of MojaFirma.txt in the disk fixture's folder. The icon and the "Tramel" title stay as they are. In the unreadable-file test, only number 53 becomes TekstBrakuPliku(plik()). The other numbers, such as a truncated file, keep " Błąd nr %1 w linii 2", because the reader gives no line to name. The form's real messages still need checking against this. The tests must pin the exact full text, so that a path written without native separators is caught.